The journal header defines its own enum for how a finish was recorded, alongside the timing side's enum for where a finish came from. MainWindow has to translate one into the other. There should be a single notion of a finish's source, shared by the timing code and the journal, so nothing has to map between two parallel enums.

Today this header declares FinishInput { Key, Mouse, LightBarrier }, and JournalFinish carries an `input` field of that type. Meanwhile timing emits a FinishSource, which used to be only Operator or LightBarrier. MainWindow::recordFinish therefore picks LightBarrier for light-barrier finishes and otherwise falls back to a stored m_operatorInput to tell key from mouse. Once FinishSource distinguishes Key, Mouse and LightBarrier itself and arrives inside a RaceFinish, the journal enum is a duplicate. So I drop FinishInput, include timing/RaceFinish.h, and rename the field to `source` of type FinishSource, with the default still Key.

Everything that touches the old names needs updating. In the journal writer, inputName becomes sourceName, and the strings "taste", "maus" and "lichtschranke" stay as they are, so journal files keep their format. The brace-initialised JournalFinish values in the tests change only in their enumerator, since field order is unchanged, and the benchmark now assigns finish.source. MainWindow then copies raceFinish.source directly. The tests should still pin down the per-source text the journal writes, and that timing reports Key for an operator finish.